The SNMPv3 worker pool starts each worker process with the host's whole environment. That hands the worker configuration, library paths and possibly secrets that are none of its concern. The worker should get an environment of its own. In sanitizer builds it should still receive the sanitizer settings, so that its reports follow the host's. Also, when the worker program cannot be found or is not runnable, the pool today only says it "cannot start" the worker. The log should name the path that was looked for, so that a broken installation can be diagnosed.

Today start_worker takes the program path either from program_, as set by the pool's caller, or from a file-local worker_program(). That helper looks for corvane/corvane-v3-worker beside the module that holds the code, via QarModuleFileOf. Failing that, it falls back to CORVANE_V3_WORKER_BUILD_PATH, or to an empty string. The pool then calls QarStartChildProcess, which passes the global environ to the child. So every worker inherits everything the host has set. When the program is empty, or the start fails, the only log line is "cannot start the SNMPv3 worker", with nothing that separates a missing file from a failed spawn.

QarStartChildProcess is changing to take an explicit null-terminated environment and to hand the child exactly that, with nothing of the caller's own. In the pool I build that list in a small worker_environment() helper. In a normal build it is empty. When kShareErrorOutput is true, meaning the sanitizer build, I copy across the variables the sanitizers and symbolizers read: ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, and the ASAN, UBSAN and LLVM symbolizer paths, each only if it is set. I keep the strings in a vector and build a parallel vector of const char* ending in nullptr, and pass data() of that. Both vectors must outlive the call, so they sit in start_worker's scope. I considered filtering environ by a deny list instead. I rejected it because an allow list is the only way to be sure nothing unexpected leaks.

The path lookup moves out of this file into a shared v3_worker_program.h, through qas_v3_worker_program(), so the pool and the tests use one definition. Tests can point it elsewhere with qas_v3_set_worker_program. The header comment of the pool should now just refer to that header. QarModuleFileOf now resolves the module name with realpath, so a module loaded through a relative path still yields a usable directory. Its declaration should say it gives an absolute path and should be called while the module loads.

Before spawning, I check QarIsProgramFile on the chosen path. If it fails, I log "no SNMPv3 worker program at" with the path quoted, and return nullptr. That replaces the old program.empty() test, since an empty path also fails the check. The later "cannot start" message stays for real spawn failures. A file that exists but is not executable should be caught by this check rather than by the spawn, which is probably why it is worth doing up front.

Tests should pin two things. First, for a missing path and for a plain non-executable file in a temporary directory, acquire should return kErrSnmpLibrary, and an error line containing the path should appear in the log. After that the worker program is restored to the build-tree one. Second, a variable set in the host should be absent from the worker's /proc/<pid>/environ. In an ASan build with ASAN_OPTIONS set, that value should be present there.